When a refresh of a data source fails partway, views bound to it keep displaying the previous rows and columns as if nothing had happened. After a failed refresh, listeners should still be told to refresh and should find an empty source, while the caller still receives the error.

Right now `refresh` resets the edit mode, clears `m_edits`, calls `invalidateRows`, runs the source, sets `m_pos` to 0 if the first page has rows, and only then emits `refreshed`. If anything in between throws, the signal never fires, so whatever listens for it keeps drawing stale data. `m_columns` and `m_pos` also still describe the old result, even though the rows have already been invalidated. I'll move the existing body into a private `runSource` (declared in the header) and make `refresh` a wrapper. On any exception it invalidates rows, clears `m_columns`, zeroes `m_storedColumns`, sets `m_pos` to -1, emits `refreshed`, and rethrows.

I could swallow the error, but callers need to see the failure. I could also emit at each throw site, but that is fragile. Keeping the success-path emit outside the try means an exception thrown by a slot can't trigger a second emit.

A test should make the source fail and check three things: the exception propagates, `refreshed` fires exactly once, and the source reports no columns and no current position. It should also confirm that a successful refresh still emits once.